Repairing a file through the undo journal costs more than it should. A repair changes a batch of buffered records in place and writes the batch back, and the journal then copies those bytes again to hold the write. I want a repair's write-back to reach the held batch without that second copy of every batch, with no change to what lands in the journal or the file.

Today a repair changes the base file's buffered view and then calls Write. The check against kHeldBytes suggests Write probably appends those bytes to held_bytes_, so every batch is copied twice. Instead, I will let the handle answer BufferedForChange by lending a copy made at the end of held_bytes_. The writer changes that copy, and a Write at lent_.pos from that pointer can keep the bytes where they already are. Lend refuses, returning null, after a failure or once finished. It also refuses when the view is empty, when the range is stale, or when the batch has no room under kHeldBytes or kHeldWrites. The loan has to be dropped whenever the lent copy may no longer match what will be written: on Read, Buffered, SetLength, closing the lending handle, and Fail. TakeBack trims held_bytes_ only if the lent bytes are still its tail.

A write whose source points into held_bytes_ somewhere other than the loan needs care, because appending to held_bytes_ can reallocate it. Those bytes go through scratch_ first. I also replace compared_ with a plain runs_ buffer fed by AppendChangedRuns. Where the CRCs get computed now still needs a look. Tests should check that a lent write gives the same journal and file as an ordinary write, and that a read, truncate or close between lend and write drops the loan. They should also cover Lend returning null when there is no room, and a write sourced from other held bytes.